The GUI tests spell every Chinese expected string as QString::fromUtf8("…"). This is noisy, it makes long assertions wrap awkwardly, and it duplicates a conversion the editor already has for its own display text. The tests should build these expectations through the same shared helper the editor uses. No assertion should change what it checks, so that the tests stay readable and consistent across files.

Right now this thumbnail-list test compares the window title against QString::fromUtf8("图形列表"). It also finds the tree's pattern group with Child(..., QString::fromUtf8("图形")). The sibling test files for imports, the thumb list, the colour filter dialog and picture export do the same thing. The editor already exposes a short U(...) conversion in editor/display_text.h. Using it in the tests means the expected text goes through the same path as the text the UI shows, and the lines get shorter. I could add a local helper inside the test support code instead. That would create a second UTF-8 conversion that could drift from the editor's, so I'll include display_text.h and switch to U.

The edit is mechanical: add the include and replace each fromUtf8 literal. I need to check that U returns something directly comparable to QString in EXPECT_EQ and usable as the name argument of Child. If it returns some other type, the comparisons could fail to compile or print poorly. Plain ASCII expectations like QString("30 X 20") can stay as they are. The other test files need the same substitution. I'll also rewrap the over-long lines in the filter-colour tests while I'm there. Passing tests are the check here, because the expected values themselves don't change.